The desktop state keeps colours with red in the low byte, but desktops and wallpaper pictures write colours as 0xRRGGBB. Handing the stored background colour straight to a desktop shows the wrong colour. I need one shared way to give the state's colour in desktop order, so every backend shows the same colour the user chose.

The state's colours put red in the lowest byte, then green, then blue. That is how DesktopBackgroundColor is built, and the static_assert pins it at 0x5A1B14. The old host had its own toQColor, which pulled red from the low byte, and that function is going away. From now on the host hands the colour to a surface or backend, such as a desktop's settings tool or a picture. Those speak 0xRRGGBB, so the red and blue bytes have to be swapped. I'd rather do that swap once, next to the state's definition, than have each backend repeat the shifts and perhaps get one wrong. A small constexpr noexcept function fits: it masks each byte and keeps green where it is. It works in a static_assert, and it drops any bits above 24 so a stray high byte cannot leak through.

A static_assert should pin the default background to 0x141B5A so the byte order cannot drift. A test could also check that a colour with distinct red and blue bytes comes out swapped and that green stays put. Any code that built QColor or hex strings from the raw state value still needs a look, so that each one goes through this function.